Formula knowledge is spread across the main window: the menu commands are six separately named actions, each wired to a hand-written handler. Selecting a formula walks a second hard-coded list of those actions, the label and the reset behaviour come from separate helpers, and the benchmark has to pull its formula defaults from a main-window header. Adding a formula means touching all of these places and keeping them in step, and a mismatch is silently ignored. Formula facts should live once in the engine, usable without the window, and the form should follow them.

Today TCalcForm keeps six QAction members, Mandelbrot1 through BurnShip1. ConnectHandlers wires each one by hand to FormulaCommand with its FormulaKind. SelectFormula builds a local array of the same six actions in the same order and checks the one at the kind's index. If the index is outside that array it skips the check without any notice. The label comes from FormulaName, called with the kind cast to a byte. FormulaCommand asks EntersFullReset whether to clear all inputs or to keep the fields and apply formula-specific defaults. That makes three sources (action order, names, reset rule) that must agree with the FormulaKind enum, and nothing enforces it.

I want one table in the engine that describes every formula: its kind, its display name, and whether it carries its own defaults. The form can then keep a fixed-size array of actions indexed by kind, sized by the table's count. The connect loop and SelectFormula both read from that table, so adding a formula needs no new member and no new connect line. The defaults header moves into the engine next to the table. That also fixes the benchmark, which includes the defaults and should not depend on anything under mainwindow. I considered keeping the named members and only building the array from them, but that keeps the parallel list I am trying to remove.

The edge cases come from dropping the bounds check. SelectFormula will index formulaCommands_ directly, so every kind it receives must be below FormulaCount, and every slot must hold a real action before ConnectHandlers runs. A null slot would hit connect with a null sender and, worse, setChecked on a null pointer. The code that builds the Formeln1 menu needs a look so that it creates one action per table entry, stores each at its kind's index, and adds it to the exclusive group. The menu order and texts should stay as they are. Kinds read from a parameter file also need a look: if they can exceed the table, they must be clamped before they reach SelectFormula.

The reset decision flips its wording, from "enters full reset" to "not OwnDefaults". The table's flag must therefore be the exact inverse of the old rule for every kind, or FormulaCommand would wipe fields it used to keep. DisplayName must match what FormulaName returned, because it ends up in FormelName.

A test should check, for each table entry, that its Kind equals its position. It should also check that the names and the reset flag match the previous helpers' output. On the form side, it should confirm that selecting each kind checks exactly one action, shows the right label, and shows c0 and r0 only for Julia.